A temp-record line whose trailing tab-separated field has twenty digits is still read as path plus device number, even though that many digits can overflow. No run writes such a line, so it must not lead to removing the user's file at that path.

ReadNamed splits a line at its last tab. It treats the tail as a device number when the tail is all digits and line.size() - tab <= 21. That bound lets up to twenty digits through, and twenty digits can exceed an unsigned 64-bit value. The conversion that follows, which I still need to check, then probably wraps or fails. A line like ".quillomet-User01.part\t99999999999999999999" would then be taken as a real temp on some device, and the user's file could be deleted. Nineteen digits always fit, so I tighten the bound to <= 20 and add a comment saying so. That is simpler than a range-checked parse.

With the new bound, the whole line, tab and digits included, becomes the decoded path, so it names no existing file. In LinesNoRunWritesRemoveNothing I add that line, create the real ".quillomet-User01.part" holding "user's", and expect its content to be unchanged after the run, next to the other malformed lines.